Two gaps in the video conversion need closing, and both should be pinned by tests. First, a source with a single very short picture (for example one frame of 0.04 s) converts to a file with no picture at all, even when it carries a second of sound. It should come out with one frame. Second, the H.264 entry should declare the lowest level that actually holds the chosen frame size and bitrate. The line asks for 1.3, but larger frames or higher bitrates need more, and a stream that declares too low a level may be refused by phones.

At end of input, VideoFilterGraph::sendFrame closes the buffer source at m_endPts, or at 0 when no pts was seen. m_endPts is the largest frame pts plus that frame's pkt_duration. The frame-rate step after it ends on the output frame nearest to that end. A one-frame clip of 0.04 s going out at 10 frames per second therefore ends before the halfway point of the first output frame, and nothing is emitted. A frame without a duration behaves the same way, since it adds nothing to m_endPts. The result is a file with an empty video stream, or an audio-only-looking file when there is a second of sound beside it.

My fix is to remember the first frame's pts and the decoder's pkt_timebase, and at close to take the later of m_endPts and first pts plus one output frame. I get that frame length by rescaling one unit of the inverse sink frame rate from av_buffersink_get_frame_rate into the input time base. I considered stretching each frame's duration as it comes in, or appending a padding filter to the graph description. But the close point is the single place where the end is decided, and a max there cannot shorten anything. Any input already a frame or more long keeps the end it has today.

There are edge cases. If the sink rate is unknown (num or den not positive) or no frame ever had a pts, I leave the end as it is now. Variable-rate output without a fixed sink rate probably never reaches the problem anyway. m_firstPts is set only from the first frame that has a pts, so a leading frame without one does not anchor it at nothing.

For the level, the default line asks for 1.3. The expected values in the test follow from that. 128x96, 176x144 and 352x288 at 100 kbit/s stay at 13. 704x576 and 640x360 need 22. 1280x720 needs 31. 352x288 at 1000 kbit/s needs 20 because of bitrate alone. The part that picks the level for Mp4Avc still needs to be written or checked wherever the encoder options are set. It should choose the lowest level that holds both the frame size and the bitrate, not just bump on size.

In the tests, the VideoSize case gains a level and a bitrate per choice, with a bitrate of 100 unless stated otherwise. The row name includes the bitrate, so the two 352x288 rows stay distinct. The job's videoBitrate is set, and a per-outcome hook reads "stream=level" through ffprobe into o.measured. Only Mp4Avc rows assert the level, and the test first asserts that exactly one value was measured. ffprobe reports the level as an integer such as 13 or 31, which is what the test compares against.

In AwkwardSources, Expected gains a frames count, where -1 keeps the old rate-times-seconds rule. Two rows pin the one-frame behaviour. A 3GP row with sound off expects no audio, 0.1 s and one frame. An MP4 row whose single picture sits beside a second of tone expects two channels, the default second and one frame. The frame check keeps its 1.01 tolerance.